When I leave an unsaved painting by exiting or starting a new one, I answer Yes to saving it. If the save then fails, for example because a plain file sits where the pictures folder should be, the painting is still discarded. I want to be told that the picture was not saved and asked whether to leave anyway. Answering No should keep me on the same painting with nothing lost.

Today the leave paths, Exit1Click and New1Click, first ask "Do you want to save the current artwork? (Storm)". On Yes they try the save. A failed write already reports an error carrying the system's reason and keeps the old file. The problem is what happens next: the leave path probably carries on as though the save succeeded, closing the screen or clearing the canvas. I want the save step to report whether it succeeded. On failure the leave path then asks "The picture was not saved. Do you want to leave it without saving?", continues only on Yes, and otherwise returns and leaves everything as it is. I am adding this check in both leave paths rather than making the failed save abort every leave silently, because the user may really want to walk away from a picture that can't be written.

The test replaces the pictures folder with a plain file so that the write fails. For each leave action it answers Yes, then Ok, then No. It expects exactly three messages, with the middle one being the system's reason and not compared exactly. It also expects the screen still showing, the label still "Storm", and the canvas unit count unchanged, so nothing was spent or reset. One more run through Exit1Click that answers Yes on the last prompt should actually leave.